When the face model file keeps its layout but its tree leaves are damaged, it still opens, and `detect` goes on to take landmarks from it. Those landmarks can land far outside the photo. Today nothing treats that as a broken model, so what the user gets is probably nonsense output or a confusing failure further along.

Wanted: `detect` exits with code 1 and prints nothing on standard output. It writes one line of error that names the model file and says the landmarks fall far outside the photo. The user can then see that the model file is at fault.

Opening a model checks its layout but does not check the leaves. The leaves make up most of the file, run to its end, and are read one cascade at a time while landmarks are taken. A file whose last part is overwritten with nonsense offsets therefore opens cleanly. `detect` runs the face detector and then adds those offsets to the landmark shape. This puts points thousands of pixels away from the face, and nothing stops the run from carrying on with them.

I could validate every leaf when the model opens. That means reading and judging tens of megabytes up front, which cuts against loading the leaves only when landmarks are needed. Even then, "plausible offset" is hard to define for a single leaf. It is simpler and more direct to judge the result: once landmarks are taken, check whether they lie well beyond the image bounds, and report that as a model error with the model's path. The check needs a generous margin. A face at the photo's edge can legitimately put a few points just outside it, so only landmarks "far" outside should count. The message must stay on one line and go to stderr, and stdout must stay empty.

The test copies the default model and overwrites its last third, aligned to four bytes, with 2.0e3 floats. This keeps the layout whole. It then points the detector at the copy and runs `detect` on the astronaut photo. The test restores the previous model path before asserting, so a failure does not leak into later tests. It pins exit code 1, empty stdout, the model path and "far outside the photo" in stderr, and stderr being a single line.